Registry keys, process and thread handles, and job objects are opened and closed by hand across the uninstall and registry code. This file even has its own small key wrapper. Every early return and branch has to remember its RegCloseKey or CloseHandle. In RunCommandAndWait the job and process handles are only released at the bottom of a long function, so any future early exit would leak them. I want ownership of these handles to be automatic and uniform with the rest of the code that reads and writes keys, with no change to what the uninstaller does or reports.

Right now this file defines a private CKey class in its anonymous namespace. It opens with RegOpenKeyExA at KEY_READ in its constructor, keeps an m_ok flag, and closes in its destructor. SubkeyNames, the path overload of StringValue and both loops in LoadPrograms use it through ok() and get(). EntryPresent opens a key with a raw HKEY, closes it only on success, and returns whether the result was anything other than ERROR_FILE_NOT_FOUND. RunCommandAndWait holds pi.hProcess, pi.hThread and a job from CreateJobObjectA as raw HANDLEs. It closes the thread right after ResumeThread, closes the job early if AssignProcessToJobObject fails, and releases the job and process just before the final return.

The shared handle header gives me owning wrappers, CRegKey and CHandle, that the other registry-touching files are moving to at the same time. Keeping a one-off CKey here would leave two idioms for the same thing. So I drop CKey and use CRegKey with Open(root, path, KEY_READ), comparing the returned code to ERROR_SUCCESS. Because the wrapper converts to HKEY, StringValue(key, name), ReadRecord(key, ...) and RegEnumKeyExA(key, ...) take it directly. I could have kept CKey and only fixed RunCommandAndWait, but that would keep the duplication this work is meant to remove.

EntryPresent becomes a single Open call compared against ERROR_FILE_NOT_FOUND. The return value has to stay exactly the same: a key that exists but cannot be opened for another reason, such as access denied, still counts as present. That is what the comment above it promises. The wrapper closes the key only if it opened, which matches the old success-only close.

In RunCommandAndWait I wrap pi.hProcess and pi.hThread in CHandle right after the early-return path for a failed launch. That path runs before these handles are taken and is left as it is. The job goes into a CHandle too. If assignment fails I call job.Close(), so job.IsValid() takes over every place that tested job against null: wait.jobTracked, state.jobTracked, and the guard before ActiveInJob. I still close childThread explicitly after ResumeThread, because there is no reason to hold the thread for the whole wait. The process handle is now released when the function returns rather than just before the final if (how). That is harmless because nothing after the wait uses it. The trailing CloseHandle calls go away.

One edge case needs care. CreateJobObjectA returns null on failure, not INVALID_HANDLE_VALUE, so CHandle::IsValid has to treat null as invalid. Elsewhere it has to treat INVALID_HANDLE_VALUE as invalid for CreateFileA. I should confirm the wrapper handles both. Another is the comment that the job has no kill-on-close limit. Closing it when the function returns, including on the stopped path, must still leave the uninstaller running. That is unchanged, since the job is created with default limits.

For tests, this is pure resource handling, so behaviour should be identical. LoadPrograms should list the same records from both the installer user-data products and the uninstall key, including the localPackage fill-in. EntryPresent should return false only when the key is missing. RunCommandAndWait should report jobTracked, entryGone and stopped as before. A check under a handle-leak detector, or a handle count before and after repeated runs, would pin down that no key, process, thread or job handle survives.